Native objects that the Python host lets go of, such as callbacks handed to Python and HTTP delegates, are freed only once no call from Python into the module's native code is under way on any thread. A busy or long-running call on one thread can therefore hold back releases for unrelated objects everywhere, possibly for a long time. Each such object should be freed as soon as the object whose call made it is no longer running that call. It must still never be destroyed under its own frames, and a call's result or error must come back intact.

Today every guarded entry builds a `NativeCall`, which bumps the global `native_calls`. `ReleaseOutsideNativeCalls` runs a release at once only when that count is zero. Otherwise it queues the release in `waiting_releases`, and the outermost `NativeCall` destructor drains the queue through `RunWaitingReleases`, with the pending Python error set aside. The count is shared by all threads under the interpreter lock, so a release waits on calls it has nothing to do with. If some call on another thread stays inside native code, probably with the lock dropped, nothing queued gets freed until that call returns.

What matters is narrower: a callback or delegate must not die under the frames of the call that created it. So I tie each one to the innermost object whose call made it. The new `python/occupancy.h` holds that bookkeeping, and `binding` no longer keeps a global count, queue or `<deque>`. `CallableForPython` wraps the callback with `TieToInnermost`, and `PyHttpClient::Execute` does the same to its delegate before handing it over. `ReleaseOutsideNativeCalls` leaves both the header and the source, and any remaining callers still need a look. I could have kept the global queue and made the count per thread, but that still ties a release to calls that do not own it. Tying ownership to the object says exactly what must be waited for.

The guarded entry splits in two. `Dispatch` keeps the try block and the constructor's `PrepareSelf` check. `GuardedDispatcher` calls it, then runs `RunDueReleases` when `releases_due` is set, and returns the saved result. Because `Dispatch` converts every exception to a Python error and returns null, nothing escapes past the release step. The old code set aside the call's error with `PyErr_Fetch` and restored it after the releases ran. I need to confirm `RunDueReleases` does the same, or a release that runs Python could clobber or clear the error that goes with a null result.

Re-entrancy needs care. A release may run Python code and re-enter the module, reaching `GuardedDispatcher` again and checking `releases_due` from inside a release. I need to check that this neither recurses over the same pending work nor frees an object whose own call is still on the stack. Constructors go through the same path, so releases may also run after `__init__` dispatch.

Tests should pin down four things. A callback let go of while another thread sits in a long native call is freed when its owner's call ends, not when the other thread finishes. A callback dropped from inside its own invocation survives until that invocation returns. An error raised by the call still reaches Python after releases run. A release that calls back into the module completes without losing or double-running anything.